Several test files build the same scaffolding on their own: a fixture with a temp directory, fake prompts, an app controller and a document controller that closes every window unasked at teardown; a row-selection loop; and a drag-and-drop sequence sent to a table's viewport. The copies have already drifted. The library window test rewrites the teardown by hand, and the documents test spells out the drag events inline. These pieces should exist once and be shared, so that bank, document and library tests all drive windows and drops the same way.

Today `WithWindows` lives privately in the documents test, and `LibraryWindowTest` repeats its members and its teardown. That teardown marks each undo stack clean, closes everything and flushes deferred deletes, which is what `closeAllUnasked` in the shared support header probably already does. `dropOnto` and `DropResult` are private to the bank view test and take a `TableView`. Row selection is a `ShownBank` member, while the library test selects rows with separate `select` calls. I'll move the fixture, a free `selectRows` and `dropOnto` into the shared header next to `closeAllUnasked`, inside the `test` namespace.

To fit the library table, the helpers take `QAbstractItemView` and not `TableView`. The header then needs `AppController.h`, `TempDir.h`, `QAbstractItemView` and `QDragEnterEvent`. The users drop their own `QDragEnterEvent` includes, the library test drops `AppController.h`, and `ShownBank::selectRows` goes away.

One behaviour changes. The bank version returned early and never sent the drop when the table did not offer to take it. The documents test drops file addresses on the table, and the table passes them on to the window, so the drop event must reach the viewport either way. The shared `dropOnto` therefore always sends enter, move and drop. `offered` reflects the move, and `accepted` reflects whether anyone, table or window, took the drop. I still need to check the bank test's refused-drop case: it now receives a real drop, so its expectation about `accepted` has to hold when the window sees the data and declines it. The documents test should keep asserting that the dropped file opened and that the directory in the same drop was refused.